The simulated computer treats the device-interface walk (opening the set of present HID interfaces, enumerating it, reading each path, destroying the set) as part of its HID device model. Set handles share one table and one acquisition count with device files, so listing tests have to count "the set plus every device" and cannot check set leaks apart from handle leaks. The interface walk should be a separate part of the simulated computer, with its own leak and bad-release accounting and its own way to make set creation fail. The HID side should then count only devices and I/O handles.

Today SimHidDevices answers openPresentHidInterfaces, enumHidInterface, getInterfaceDetail and destroyInterfaceSet itself. A set is a Handle of Kind::InterfaceSet, holding a members list of the device indices present when it was made, and it is acquired through the same acquire path as files and events. So in ListsAtMost32ButWalksThemAll the acquisitions come to 1 + 40, and the DeviceListing teardown uses one handlesOpen check for "every set and handle". failInterfaceSet lives on the HID object even though it has nothing to do with device I/O.

I want the interface walk behind its own seam, owned by a simulated computer next to its HID devices. HidReportChannel will take both: the interfaces for listing, the HID API for opening and I/O. The HID model will only publish the interfaces present right now, and the set object will take a snapshot of them. I could keep sets inside SimHidDevices and add a separate counter, but the handle table would still mix two unrelated kinds of resource, and the channel would still see one combined API. Splitting them also lets the switch fixture reach host A's HID side as hostA.hid. That means its readsInFlight, unplug, failReads and write-mode calls, and its teardown checks, all move onto that member.

In this fixture I build the computer first and bind hid as a reference to its HID part. The order of the members matters here, so pc has to come before hid, and channel comes after both. Teardown should check that no device handles stay open beyond openAfterListing and that no sets stay open, with zero bad releases on each side. The acquisition count should drop to 40, one per device. The failing-set case should move to the interfaces' own switch and still list nothing and connect nothing.